A trajectory result does not say why the integration stopped. Callers have to guess from the last stored point, and that goes wrong because the point below the ground is never stored. For example, the "Bullet struck ground" line in the table depends on this guess. The result should report whether the run ended at the range limit, the stop distance, the ground, the time cap, the step budget, or a non-numeric state.

Today TrajectoryResult holds the points and the impact figures but nothing about how the run ended. Code such as the table's ground-strike check probably infers the cause from the last point's height. That is fragile. The solver stops before storing the state at or below the ground threshold, so a grounded run can end 0.3 m up. A run that reached the range limit can also end just above or below zero. The cause is only known inside the solver loop, so I'll record it there. Each break sets the cause: StopDistance, or RangeLimit versus NotFinite after the range check. If no break fires, a helper re-applies the `stops` rules in their order: ground, then time cap, then step cap.

The NaN cases need care. A negated comparison is true for NaN, so I split it into an explicit >= or <= check to tell a real limit from a non-finite state. The new field defaults to RangeLimit. trajectory_figures still needs a look so that ground_strike keys off the new field. Tests should pin down each ending. They should also show that a stop distance beyond the range limit still reports RangeLimit, and that the strike line appears only for Ground.